Knowledge about FE descriptor ids is scattered. Some lives in element readers, some in node readers, and some in the converter's own shape table. Each of them asks separately whether an id carries an orientation record, how many continuation records it has, and whether it is written in 2D or 3D. The element check pass should read all of these facts from one shared description of each element kind. That way the checker and the writer cannot drift apart.

In checkElements, each element id is looked up several times: hasOrientationRecord(feId), continuationRecords(feId, descriptor), and findShape twice, once for each dimension, to decide whether the shifted label counts toward grid2D or grid3D. These helpers come from the elements and nodes reader headers. The writer keeps its own kShapes array covering only 91, 94, 111, 112 and 115. It is easy for the check and the writer to disagree about which ids are written, or about which ones have an orientation record.

I'll move this to a single FE descriptor table with one feDescriptor(id) lookup. Each row gives a family, and the family decides the orientation record. Each row also gives in2D and in3D shapes, where a vertex count of 0 means the kind is not written in that dimension. In the check loop I'll fetch the row once and use it for the orientation test, the continuation count and both numbering decisions. That also avoids running two findShape scans for every element. The continuation count is keyed on the descriptor row, so a continuationRecords overload that takes the row is needed. The include switches to the new unv headers.

Unknown ids must get a default row that is written nowhere and has no orientation record, so that odd ids like 0, negatives, 255 or INT32_MIN don't break the check. The tests should pin down that findShape agrees with the vertex counts in each row. They should also check that continuation counts follow the node-count column, including when it is blank, malformed or cut short, and that written kinds need no continuation records.